The emulated server can only send a reply's datagrams in the order they were packed. Random reordering is possible, but there is no repeatable way to make them arrive last-first or in a fixed scrambled order. It also always reports the game port it actually uses, so a server behind port forwarding cannot be imitated. Clients need to be tested against both situations: replies arriving out of order on purpose and reproducibly, and a reported host port that differs from the port the server is reached on.

Today `ServerOptions` offers `loss` and `reorder` probabilities. These produce chance disorder only, so a test cannot demand "last first" or a fixed scramble, and a client's reassembly cannot be pinned down deterministically. I'll add an enum for the delivery order with three values: as packed (the default), reversed, and a seeded shuffle. It sits beside `reorder` and `seed` in the options, because it describes the network and should repeat from run to run just like they do. The shuffle must never come out in the packed order when there are two or more datagrams. Otherwise a seed could silently give an unscrambled reply. If the shuffle happens to land on the sent order, I rotate it. A single datagram has no other order and is left alone. The scramble should happen in `EmulatedServer::deliver` before loss and reorder are applied, drawing on the server's network generator so the seed decides it. The config parser needs a matching `order` key.

Separately, a `hostPort` option with 0 meaning "the port in use" lets the replies report a forwarded game port. The responder probably needs adjusting where it writes hostport. Tests should check the reversed order, that seeded shuffles are permutations, are not sorted and repeat for the same seed, and that the reported hostport comes through in both info and status replies.